In the program settings window, Save writes whatever is in the money fields, even when it is not a usable number. That covers the takings, the bet price and the shares for 15 down to 10. Text like "abc", a zero or negative takings or bet price, or a share above one all end up in config.txt. They only cause trouble later. Save should refuse such values, name the bad field and what is wrong with it, and put the cursor back in that field. The window also gives no sign that a save worked, so it should say so, and clear that note once the user edits a field again.

Right now BitBtn1Click calls fieldsToSettings. It then writes the program settings and the fixture servers inside a try block. If a FileError is raised, it shows a message and falls through. Nothing checks the money texts before they are written, and a successful save gives no feedback. The settings side will gain firstMoneyProblem, which returns the first money field, in the window's order, that is filled in but wrong. It also gives a lower-case message naming the field. Empty fields pass there because the start-up check already asks for them. So the window only has to consult it before writing. On a problem it calls Dialogs::message with "No se ha guardado la configuración: " plus that message, focuses the offending edit, and returns without touching config.txt.

To focus the right edit I need a mapping from MoneyField to the QLineEdit members. A switch is enough: edtRecaudacion, edtPrecioApuesta, edtPorPremio15 down to edtPorPremio10. The Share10 case breaks out to a trailing return of edtPorPremio10. That keeps the compiler satisfied about every path returning without a default that would hide a new enum value. I could instead look the edit up by object name, but a typed switch is clearer.

For feedback I'll put a QLabel, lbGuardado, at the left of the button row before the stretch. It needs an object name so the test can find it. It is cleared at the start of every save attempt, and it is set to "Configuración guardada." only when both writes succeed. So the FileError branch now has to return early. Each QLineEdit's textEdited goes to clear, not textChanged. That way programmatic updates such as FormCreate filling the fields don't wipe the note, but the user's typing does. The test should check three things: a bad field yields exactly that dialog text, the file stays byte-identical, and the label stays empty. Restoring the good value then saves without a second dialog and shows the note. One further keystroke clears it.